When the uninstaller hands over to the cleanup program and ends, the cleanup program starts in the uninstaller's current folder rather than its own. On Windows a folder that is some process's current folder cannot be removed, so a cleanup program that inherits the caller's folder can block its own work. The program started at exit, and any other program started this way, should be able to run in a folder the caller chooses.

Today StartProgram takes only a command line. It trims leading blanks, returns early on an empty line, and calls CreateProcessA with a null current directory, so the child inherits the caller's folder. ExitProgram and the uninstall path in EngineRunEntry both start pendingProgram this way. The uninstall flow already records where the cleanup program lies: the uninstall test expects pendingFolder to be "C:\Temp\". That value is never passed on. I am adding a second parameter, currentFolder, and passing it as lpCurrentDirectory. When the folder is empty I pass nullptr, which keeps today's behaviour for callers that have no folder to give. Making the parameter required instead of optional makes every call site choose on purpose. Both pending-program callers pass pendingFolder.

The host fake for CreateProcessA now records a HostProcess, which holds the command line and the current folder, instead of a bare string. So this test file has to read .commandLine, and it can also check .currentFolder. In the trimming and empty-line cases I pass "C:\Temp\" and expect it to be recorded whenever a program starts. Nothing should be recorded when the line is blank. In the ExitProgram test I set pendingFolder next to pendingProgram. I assert that the started cleanup.exe gets "C:\Temp\" as its own folder, not the caller's. The case with no pending program should still start nothing.